When no demo source has been set on the Ollama provider, the reply schema sent to the local model offers no "demo_sequence" choices, so the model can never pick a demo. By default the choices should be the sequences in the demo library, so demos work without extra wiring.

Right now the OllamaProvider constructor sets demoIdSource to a helper that returns an empty StringArray. Unless a caller invokes setDemoIdSource, the "demo_sequence" enum in the request's "format" schema ends up empty. That means the model is given no demo to choose from. The hook is already in place and is read afresh for every request, so only the default is wrong. I'll make the default a lambda that returns DemoSequenceLibrary::getAllIds(). I'll keep setDemoIdSource so tests and callers can still replace it. I prefer this to passing the IDs into the constructor, because the per-request read means library changes are picked up, and existing call sites don't change. The empty helper goes away, and the header comment should say that the library is the default.

The test should use the fixture's provider, which probably keeps the default source. It sends one chat request and reads format.properties.demo_sequence.enum from the captured body. It then checks that the enum equals getAllIds() in the same order and that the list isn't empty. The non-empty check matters because two empty lists would also compare equal.